Two rough edges in the year-end flow under the Qt display. First, on the short year end's wizard, when Next turns to the date page the keyboard stays on the button that turned the page, so the user cannot type the date straight away and press Return to go on. The keyboard should land in the date field, including when the user comes back to that page with Previous. Second, once the asset pack reaches its last part, the write-back, it can no longer be stopped. Its progress window should say so in full, not clipped, and its Cancel should be disabled.

Today `Wizard::show` records the page in `page_`, selects the page's tab and does nothing else, so focus stays wherever it was, which is the Next button. For the short year end the date page exists only to take a date, so I want `show` to also select `?YE_DATE` when `isShort_` is set and the page is `Dates`. Putting this in `show` and not in the Next handler means it also applies when the user returns with Previous. The driver-level wizard tests cover the model side, checking `FOCUS()` and that typing a date and pressing Return moves to the last page. Under Qt, focus can also be moved by the toolkit once the tab becomes visible, so I need a Qt test that waits until the date widget is both visible and has focus. On failure it should report which widget holds the keyboard, to make the test easy to debug.

For the pack, `FilePack` is gaining a `pastCancel()` that reports its uncancellable write-back. `packAssets` passes it to `runProgressWindow` as a new `pastCancel` callback. The progress window then has to show "It can no longer be cancelled." in `?ProgressPctText` and disable `?ProgressCancel` for as long as that holds. The run-progress code is where that behaviour lives, and it still needs a look to confirm the label is wide enough. That label normally holds a short percentage and could clip a full sentence. "Whole" matters to me here, so the test should compare the label's `sizeHint` width with its actual width, not just check the text.

For the Qt test of the pack window I won't run a real pack. Timing would make it flaky to catch the window during the last part. Instead I drive `runProgressWindow` directly with callbacks where `pastCancel` always returns true and `ended`/`completed` follow a flag. The test then checks the label text, the width, that Cancel is disabled, and takes a screenshot for visual review. Finally it sets the flag and waits for "Processing Records" to close, so that a disabled Cancel does not leave the window hanging around.

Edge cases: once ended, `pastCancel` should be false again, and the file-pack test asserts this. A cancel on the last look before the last part must still stop the pack. In the Qt focus test I cancel the wizard at the end and check that it closed, so no stray window leaks into the next test.